Scripts that write the same dynamic field of an object again and again, such as counters or state values, pay more than they need to on every write. The string length is measured again even when the interpreter already knows it, and each read or write searches the field's hash bucket from the start, even when it is the field that was just used. I want these repeated reads and writes on one field to be cheaper. Stored values, removal by the empty text, and the cached number must behave exactly as they do now.

Today `DynamicFieldTable::find` walks the bucket from `bucketOf` on every lookup. `store` does its own walk with an iterator. When it finds the entry, it either erases it (for a null or empty value) or overwrites the stored string, calling `std::strlen` on the new value each time. The numbered overload of `set` is the one the interpreter uses when the string stack carries a number tag, and it goes through the same `store`. So the text length is measured again, even though the stack holding the text probably has it already. For a script that keeps rewriting one field, nearly all of that work repeats.

I'll pass the length down. The numbered `set` takes a `uint32_t length`, and so do `SimObject::setFieldText` and the object-hooks virtual and its override. The interpreter's field-write macro passes `gStringStack.length()`. The plain `set` still works out the length itself, giving 0 for a null value. `store` and `add` take the length, and removal becomes simply `length == 0`. That covers the old `!value || !value[0]` test, as long as the length the caller passes matches the text. The new entry is built from `std::string(value, length)`, so only `length` bytes are copied.

For lookup, I'll keep a one-entry cache: a pointer to the entry found or added last. `find` moves to the header, checks the cache first, and falls back to `findInBucket`, which records what it finds. `store` then goes through `find` too, so a write right after a read of the same field skips the bucket walk. I choose this over a bigger cache or a different container because scripts mostly work one field at a time, and one pointer costs almost nothing. `add` stops being static because it now sets the cache.

The danger is a dangling pointer, because the cache points into a vector. An erase shifts later entries, so after erasing (by index worked out from the entry pointer) I clear the cache. A `push_back` may reallocate the bucket, but `add` sets the cache to the new `back()` right afterwards, so it can't keep an old address from that bucket. Vectors in other buckets don't move. Copying a table must not carry the pointer over, since it would point into the source. So the cache member gets a copy constructor that leaves it null and an assignment that nulls it. It has to be `mutable`, because `find` is const.

Tests should check that repeated set and get on one field return the latest value, including a shorter value and then a longer one. They should alternate between two fields that hash to the same bucket, and check that removing by the empty text makes the field read as gone. Adding enough fields to one bucket to force a reallocation must leave earlier fields readable. A copied table must read correctly after the original changes. A numbered set should store exactly `length` bytes, and its cached number should still come back from `getNumber`.